The checker only knows one set of description rules, the ones it was built for. Inventories written today follow newer conventions: date ranges with spaces around the dash (1990 - 1995), months as words (июнь 1987, 12 мая 1990 г.), lowercase letters on numbers (5а), and numbers ending in a period (1.). Against the old rules these all come out as errors. Users need a way on the settings page to pick original or modern rules. The choice should be saved between sessions, and original should stay the default so current users see no change.

Right now the settings page has groups for dates, initials (joined vs. spaced, as a radio pair), report options and file closing. They sit in a grid, with row 2 column 0 empty beside the closing group. Load copies WindowOptions into the controls and Store copies them back into check::CheckOptions. There is nothing for choosing a rule set. The check options are probably gaining a rules::RuleSet field with Original and Modern values, and this page needs a way to set it.

The choice is between two exclusive options, so I model it on the initials group: a new group box with two radio buttons, "Исходные" and "Современные", each with a tooltip. The modern one's tooltip lists the conventions it accepts, so users know what switching does. The original button starts checked. A single checkbox would also work, but a pair of radio buttons reads better, matches the initials group, and leaves room for a third set later. The group goes into the free grid cell at row 2 column 0, which keeps the row stretch at 3 unchanged.

In Load I check ModernRulesChoice when options.Check.Rules is Modern and OriginalRulesChoice otherwise, so any value that isn't Modern falls back to original. Store writes Modern only if that button is checked. Persistence belongs in the window-options read/write code. It stores one boolean under the object name "rbRulesModern", default false, so existing settings files load as Original. The header gains the two QRadioButton members.

Tests should cover these points: a fresh page stores Original; loading Modern checks the modern button and storing gives Modern back; a settings file without the key reads as Original; and a write followed by a read keeps Modern. Whether the checker actually acts on the chosen rule set depends on rule code elsewhere that still needs a look.